Tests that start the device simulator through a script under test build its configuration with `DevSimProcess::exampleIniAt`. Today the caller has to pass the device addresses and also build the control and cloud endpoints as "address:port" strings, repeating port numbers the example file already holds. The result can also carry both the example's own control and cloud lines and the inserted ones. The call should take just the list of free loopback addresses. Control and cloud go on the first address with the example's ports, the devices on the rest, and each key appears once.

Right now `exampleIniAt` walks the text of `exampleIni()`. Right after the `[simulator]` header it writes new `control` and `cloud` lines, and the example's own `control` and `cloud` lines pass through unchanged. If the example already sets `control` and `cloud` there, the section ends up with each key twice, and which one wins depends on the parser. Inside `[device.` sections it replaces each `address` with the next given device address. The caller has to put together the control and cloud strings itself, so the test hardcodes ports that belong to the example file.

I'll change it to take one vector, and FreeLoopbackAddresses already supplies one. The function will read the example file itself and track the current section name exactly. Inside `[simulator]`, `control` and `cloud` keep their own port but move to `addresses[0]`: I take the value from its ':' onward and put the new address in front. Device addresses use `addresses[1]` and on, and the device `port` lines are dropped so that `withFreePorts` presumably decides the ports alone. A more general parameter list for endpoints is possible, but the example already knows its ports, so asking callers for them only invites mismatch.

The function returns empty in these cases: the addresses list is empty, an endpoint value has no ':', there are fewer addresses than devices, or no device address is found at all (`next` still 1). The header comment must describe the new contract. The test setup then just passes `m_free.addresses()`, and its `kControlPort` and `kCloudPort` probably need to match the example's ports, which is worth checking. A test should pin down that each endpoint appears exactly once at the first address, that the devices come out in order, and that too few addresses give an empty result.